Writing a large picture (a poster) as a 4-bit PNG is slower than it should be. Each band of rows is deflated separately across worker threads. For every band the packing buffer, the zlib stream and its output buffer are all created fresh and then freed. On big pictures the cost of getting new memory from the system, and having its pages cleared, outweighs the real work of packing and compressing. The output must stay byte-for-byte the same, and an out-of-memory failure from zlib must still be reported the same way. Only the wasted allocation per band should go.

Right now `deflateBand` calls `packedRows`, which builds a new zero-filled vector for the band and ORs each pixel's nibble into place. It then calls `deflateInit2` with `kZlibLevel`, a raw window of -15, memLevel 8 and `Z_RLE`. It sizes a fresh `band.bytes` from `deflateBound` plus 16, and deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last band. Afterwards it shrinks the vector and calls `deflateEnd`. That means three large allocations and one zlib init/teardown for every band. zlib's internal state at memLevel 8 with a full window is not small, and the raw and output buffers scale with the band. For a poster, the fresh pages the system has to zero cost more than the packing.

My fix is to keep that state per thread. A small class owns a `z_stream`, a ready flag, and two `std::vector<png_byte>` buffers. It calls `deflateInit2` once in its constructor and `deflateEnd` in its destructor. It can't be copied, because copying a `z_stream` would double-free. `deflateBand` keeps its signature and forwards to a `thread_local` instance, so the code that spreads bands across workers needs no change. I prefer this to creating one deflater per worker in the calling code. That would mean threading an object through the worker setup, and the thread_local keeps the change in one place. Before each band I call `deflateReset`, which clears the stream's history and status without freeing anything. Each band therefore still starts as an independent raw deflate segment, just as a fresh `deflateInit2` gave. A failed reset, or a failed init earlier, returns the empty `DeflatedBand`, so "empty bytes" still means failure.

Reusing the raw buffer breaks the old packing trick. ORing into a zeroed vector only works if the vector is fresh, and after `resize` on a reused vector the old band's bytes are still there. So packing has to write every byte itself. It writes the filter byte 0, then `pixels[2*pair] << 4 | pixels[2*pair+1]` for each whole pair. For an odd width it writes the last byte as the final pixel shifted high, with the low nibble zero. That gives the same bytes the OR version produced, and it also loops per pair instead of per pixel. I also hoist `picture.width()` into a local.

On the output side, `out_` is resized to the bound for each band, and the result is copied into `band.bytes` with `assign`. The copy is needed because the band outlives the call and the buffer is reused. The copy is exactly the compressed size, which is usually far smaller than the bound. The adler32 of the raw bytes and `rawLength` are computed as before.

Edge cases. An odd width, where the last nibble must not leak from an earlier band. A band shorter than the one before it, where `resize` shrinks and no stale tail is read. The last band, which finishes with `Z_FINISH`, while the reset puts the stream back to a usable state for the next picture on that thread. One more point: the thread_local lives until the thread exits, so its buffers stay as large as the largest band seen. That is probably acceptable, but it is worth noting if the workers are long-lived pool threads.

A test should write a picture with an odd width and bands of unequal height. It should decode the PNG and compare every pixel. Ideally it also checks that the encoded bytes match the previous output exactly. Writing two different pictures in a row on the same threads would catch any state left behind by the reused buffers or stream.